When a failure box lists its call path behind "Show Details...", clicking that button to read the details leaves it as the default. Pressing Enter then just hides the details again instead of closing the box with OK. People expect Enter to dismiss an error box whether or not they looked at the details. It should press OK both before and after the details are shown.

BuildFailureBox builds an OK box through BuildMessageBox and, when there is a call path, sets it as detailed text. QMessageBox then adds its own "Show Details..." push button. Clicking it gives it the focus, and because it is an auto-default QPushButton it becomes the default button. Enter then toggles the details rather than pressing OK. The fix is probably to find the box's other push buttons after setDetailedText. On each one that is not the OK button, turn off autoDefault, and when it is clicked, move the focus back to OK. I could instead intercept Return with an event filter. Clearing autoDefault and returning the focus uses Qt's own default-button rules and keeps Space on the details button working.

The test has to behave the way a real click does. It activates the window, gives the details button the focus, clicks it, and checks that the text now reads "Hide Details". It then sends Return to whatever widget holds the focus. After that the box should be hidden, clickedButton should be the OK button, and the details should still be showing, so the Return did not toggle them back. Locating the button by its "Show Details" prefix makes the test independent of the exact label. The source needs the QPushButton include for the lookup.